The fitted rating's predicted chance for the next encounter is overconfident. It takes the fit's odds as if they will repeat exactly, and it loses to baselines on several generated seeds. It should predict later encounters better, both in `qla versus` and in the rating check, and seed 2 should pass.

Right now the rating method in TrainMethods and ChanceOf in versus both call WinProbability straight on the fitted ratings. That averages only over each rating's fitting uncertainty. With many encounters the uncertainty is tiny, so the chance comes out near the fitted logistic. Skills drift after the fit, and one evening is not the model's average, so that confidence is too much for a later log. The rating check only runs seeds 6 and 7, because the rating loses log loss on 2, 4 and 5.

I'll keep WinProbability as the chance within the fitted history. I'll add a next-encounter chance that widens each uncertainty by a fixed spread (hypot) before calling it. It stays symmetric: a vs b plus b vs a is 1, and equals give exactly 0.5. Its tests should check that it is less sure than the fit but on the same side. I'll add seed 2 to this check. The docs in docs/ratings.md need a look so the per-seed results stay consistent with that.